Several test files each carry their own hand-written helper that sets an environment variable for one scope and puts it back afterwards. The copies already behave differently: one accepts a null value and unsets the variable, while another does not. The shared GUI test helpers are also included by a bare name. Test helpers should live in one shared place so every test file gets the same behaviour.

In this application test file, a local ScopedEnv takes a name and a std::string. It saves any old value in a std::optional, sets the variable, and in its destructor either restores the old value or unsets the variable. Copying is deleted. The remote-protocol test has its own ScopedEnv with a const char* value that may be null, meaning unset, and it tracks the old value with a bool. The two have drifted apart. I am moving to a single testsupport::ScopedEnv in testsupport/scoped_env.h and pulling it in here with a using-declaration, so the test bodies stay unchanged.

The shared version has to accept the std::string arguments used here as well as the possibly-null const char* used by the remote tests. It also needs to keep copying deleted, because a copy would restore the variable twice. Since I am editing the includes anyway, gui_support.h becomes testsupport/gui_support.h everywhere. WaitFor is renamed ProcessEventsUntil, which says more clearly that it pumps events while it waits. A TempFolder helper replaces the remote tests' SetUp/TearDown folder handling. A small test should check that a previous value is restored, that a variable which did not exist before ends up unset, and that the null-value case unsets it.